Two display problems on the fretboard panels. Picking a width for the chord generation window in the preferences window changes the width spinner, but the rectangle on the fretboard stays where it was, the voicings are not regenerated, and the diagrams do not grow to show the new frets. Separately, loading an instrument with a shorter neck leaves the old fret dots drawn on the body picture.

Today the preferences adapter sets the span by calling `udCGW[0]->setValue(span)` on the main panels. The width handler records the new `CgwSpan` but neither redraws the rectangle nor generates the voicings. It leaves the rectangle and the voicings to whoever called it, so they stay stale. I could make the handler itself redraw and generate, but it probably also runs during drags and other paths that do this afterwards, which would generate twice. So I'll give the panels their own entry point for a width chosen elsewhere. It sets the spinner, then compares `CgwSpan` with its value from before. If the span did not change, including when the spinner rejects the value, it returns and nothing else happens. Otherwise it calls `DrawCGW()`, sets the chord window's `NumFrets` to the larger of `DiagramFrets` and the span, resets `CurChordHL` and `CurrentChordIndex` to 1, opens the gate around `generate()` and `updateSD()`, and then restores the gate to its prior state. The adapter then calls this instead of the spinner, and the interface gets an empty default.

A test should check several things: the span and spinner are 6, the rectangle widens by two fret pitches, `Image9` tracks it, `CreateChords` runs exactly once with the gate open, `NumFrets` is 6, `CurChordHL` is 1, the gate is closed again, and a repeat call does nothing. For the neck problem, `LoadNewInstrument` hides cells only for frets `0..neck`. Cells from a longer previous neck keep their dots. I'll hide every cell from 0 to 24 before showing the new ones.